Two problems in the main window. First, while a data set is being opened, extracting an archive lets window messages run, so a menu entry or a file dropped on the window can start a second opening inside the first. That nests two loads and can leave the tree in a confused state. A second request during an opening should simply be ignored. Second, the graph windows' read-outs need to know where the pointer is over the status bar, but today the frame does not keep track of it.

TMainForm::OpenDataSet builds a DataSetOpener from the tree, MRU list, known log files, expert mode, temp folder, prompter and the form, then opens the path. Extraction pumps the event loop, so a menu click or a drop can call OpenDataSet again while the first call is still on the stack. I will guard it with a member flag, m_opening, declared next to m_shown. If an opening is already running, the call returns at once. Otherwise the flag is set, and a small scope guard clears it when the call ends, whether it returns normally or unwinds. I prefer this to disabling each menu action and the drop handling, because the entry point is the one place every route goes through. I also do not queue the second request: the user can just repeat it. A test should start a nested open during the first one and check that the opener runs only once, then check that a later open still works because the flag was cleared.

For the read-outs I keep a public QPoint statusPointer on the form. I turn on mouse tracking for the status bar, so it gets move events even with no button held. eventFilter copies the event's local position into statusPointer when the watched object is the status bar. I still need to check that the form is installed as a filter on the status bar. I also need to see what happens when the pointer is over one of the child QLabel panels rather than the bar itself, since those moves probably do not reach the bar's filter.